The loopback test-server header doesn't follow the project's formatting conventions. Its includes and access specifiers are laid out differently from what the formatter produces, so a format check probably flags it. It should be brought in line so formatting checks pass and diffs stay clean.

This header defines LoopbackServer, a cpp-httplib server bound to 127.0.0.1 on a free port. It has its own system-style include of httplib.h sitting in a separate block after the standard headers. Its public and private labels sit flush with the class's left margin. The project's formatter probably wants a single sorted include block and access modifiers indented two spaces inside the class body. That makes this file an outlier that a format check would reject.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or changing the formatter configuration. The rest of the codebase presumably already matches that configuration. I'll merge httplib.h into the sorted include list between <chrono> and <string> alphabetically and indent the access specifiers. Nothing semantic changes: the members, port(), origin() and the destructor calling stop() stay as they are. No new test is needed beyond the existing ones still compiling and passing.